Several test suites each set up their own throwaway host root by hand. They make a temp directory, point TESSEL_ROOT at it, and later clean up. Each one does it a little differently. Some never restore a previous TESSEL_ROOT, and some leak the directory when an assertion returns early. I want this behaviour in one place that every test shares, so it stays consistent and is cleaned up every time.

The config store's TemporaryHostRoot does the whole job inline. It runs mkdtemp on a "nox-root-XXXXXX" pattern under the temp directory, saves any previous TESSEL_ROOT in an optional, and calls setenv. In its destructor it restores the old value or unsets the variable, then runs remove_all. Other tests repeat cruder versions of this. The HTTP service test builds names from the pid and a counter, and the feature and XML tests set TESSEL_ROOT and unset it or delete the directory only if they reach the end. A shared Basalt::Testing::TemporaryHostRoot lets all of them hold one RAII member. I'd rather delegate than copy this class into Basalt, because the config store version also offers StoreOptions and file helpers that belong to the config store.

So this class keeps its public surface, including Path() returning a const std::string&. Underneath it holds the Basalt root as a member and caches the path string. The cache must be declared after root_, because members initialise in declaration order. The hand-written constructor, destructor and deleted copy operations go, and copying is probably still blocked because the Basalt member presumably cannot be copied. That needs a check. Tests should pin down three things: TESSEL_ROOT points at the new directory while the object lives, any earlier value comes back afterwards, and the directory is gone after destruction.